When saving the fault report as a PDF, the save dialog opens in the documents folder with no file name filled in, so the user has to type a name every time. If the documents folder doesn't exist yet, the dialog can't start there. The dialog should propose a sensible name built from the diagnosed system and the report's date, cleaned of accents and characters a file name can't hold, and kept to a reasonable length. It should also create the documents folder if it is missing, so saving takes one click and files sort naturally by system and date.

Today ChoosePdfFile builds a QFileDialog straight from QStandardPaths::writableLocation(DocumentsLocation) with the save title and PDF filter. It sets AcceptSave and the "pdf" suffix but never selects a file, so the name field is blank. Nothing makes sure the folder exists. On a fresh account without a Documents directory, the dialog probably falls back to some other directory. I want the folder created with mkpath when the location is non-empty. I also want the dialog to select the full path of a proposed name inside that folder.

The name belongs on TrptFalhas as PdfFileName(), since that class owns Sistema, FImpresso and the Now hook. That keeps the naming testable without any dialog. Sistema holds values like "Fiat > Palio 1.0 > ABS/ESP", so the name can't be used raw. I decompose to NFD and drop non-spacing marks, which turns "Injeção" into "Injecao". I keep only ASCII letters and digits, space, underscore, hyphen and dot. Every run of anything else collapses to a single '-'. After simplified(), I strip leading and trailing spaces, dots and hyphens. That turns "../../etc/passwd" into "etc-passwd" and keeps a name from starting with a dot. The system part is capped at 100 characters and then the date is appended, which gives a bound of 115 at most. The date is FImpresso when it is valid, otherwise Now(), formatted yyyy-MM-dd so names sort by date. A blank or whitespace-only system gives just the date plus ".pdf". As a last guard I run the result through IsBareFileName, which the DataRoot header probably provides, and return empty if it fails. ChoosePdfFile then simply skips selectFile.

I prefer this over calling selectFile with the bare name. The dialog's directory handling varies by platform. Passing QDir(folder).filePath(name) makes the proposal explicit, and it is what selectedFiles() should echo back.

Tests should pin down several things. The cleaning cases are the accented system, the nested one with a slash, a path-traversal string, and blank and empty input. A 300-character system must stay within 120. For the dialog path, I point HOME and XDG_CONFIG_HOME at a temporary directory and confirm Documents doesn't exist yet. Then I open choosePdfFile, and from a zero-delay timer I grab the active modal QFileDialog. There I check that the folder now exists and that selectedFiles() is the full proposed path. Finally the timer rejects the dialog, and the environment is restored afterwards.